In gate mode, the receive-data decoder starts building a record (setting the time and base frequency and sizing the value vectors) before it checks whether the gate table has enough entries for the samples. It should reject such payloads before doing any of that work, and decoding results must stay the same.

DecodeRecvData works out the sample count n from the payload size. It then creates an st_RecvData_DUD4004, fills RecvTime and BaseFreq, and resizes Values to n. Only after that, inside the SampleMode == 0 branch, does it compare qMin(gates.GateCount, gates.Gates.size()) with n and return false if too few gates are available. So every rejected gate-mode payload still pays for building and sizing a record it then throws away, and the real precondition sits deep in the body. I will move that check to just after n is computed, guarded by the same SampleMode == 0 condition, so the function checks first and builds second. The comment about empty pushes before any table exists moves with it. The gate-mode branch itself then just fills DataType, SampleRate and the per-gate values. I am not adding a second check or reordering anything else, because the loop still depends on the same bound.

Tests should pin down that behaviour does not change. A gate-mode payload with more samples than available gates returns false. With no table built yet (count 0, data type 0), an empty push still succeeds and gives data type 0 with empty vectors. A mismatch between GateCount and Gates.size() is limited by the smaller of the two. Non-gate modes never hit the check.